The Python CharucoBoard type exposes only its attributes and repr. There is no way to render the board to an image, and no way to render a single marker either. Users have to draw calibration targets by hand or with other tools. Boards need a way to generate their printable image.

Today the CharucoBoard type built in create_charuco_board_type registers slots only for doc, new, dealloc, repr and getset, so Python sees no instance methods at all. I want board.generate_image (or whatever name kCharucoBoardGenerateImage binds) to be callable on an instance. The cleanest fit is a Py_tp_methods slot holding a static PyMethodDef array terminated by a null entry. It has to be static because the type keeps pointing at it after the function returns, unlike the slots array, which PyType_FromSpec copies. The method's implementation probably lives in another translation unit alongside the image-drawing code. That is why I expose charuco_board_of as a non-anonymous wrapper around the file-local board_of, so that code can reach the underlying CharucoBoard from a PyObject*.

The module-level marker renderer goes into add_functions as kGenerateMarkerImage. Tests should call the method on a constructed board and check the image dimensions and dtype. They should also confirm that bad arguments raise rather than crash, and that the standalone marker function is importable.